When resuming an evaluation into an existing results file, items whose task-file content changed since they were scored are silently counted as done. Their stale results get reused. Resuming should refuse such a file and name the changed items, so old scores are never mixed with new items.

Today open_results takes wanted as a set of ids. On resume, it refuses any header or record whose run differs from the current header. Then each record whose id is in wanted and not yet in done goes into done and is tallied into info. Nothing compares the record to the item as it stands now. If someone edits an item in the task file but keeps its id, the old record still counts and that item is never scored again. The record probably carries an item hash in r.item, so I change wanted to a map from id to the item's current hash and compare the two. Ids not in the map are still skipped.

I could quietly rescore the changed items instead. But their old lines would stay in the file next to the new ones. So I collect every mismatching id and refuse once, using name_some from console/failure.h. The message tells the user to score into another file or remove those lines. A record that matches still goes into done once, as before. Callers must now build the map.

Tests should cover three cases: a changed hash is refused and the error names the id, unchanged records are still tallied, and records of ids outside wanted are ignored.